Every tag of a drawing is read through the JSON reader's fast path for the plain form of a tag, a two-text array like ["Id","Nod_1"], so that path runs for every tag and its speed matters. Today it checks each byte with several comparisons and builds short substrings to compare the brackets, quotes and comma. I want it leaner while accepting and refusing exactly what it does now. Its contract should also be pinned by tests, since it probably has none: which forms are taken in place, and that every other form is left unread for the general reader.

Today ReadPlainPair skips white space, returns false when the depth limit is reached, then checks for an opening bracket and quote with `text_.substr(a, 2) != "[\""`. A lambda, plainEnd, walks a text and stops at a quote, a backslash, a control byte below 0x20 or a byte of 0x80 and up. It returns the closing quote's index only if the text is no longer than `limits_.maxStringBytes`. Two more substring comparisons then check the `","` between the texts and the `"]` at the end. Only on full success are `first`, `second` and `pos_` set, so a refusal leaves the position just past the leading white space.

For speed I mean to keep that logic and change only how each byte is tested. A constexpr 256-entry table built once marks the bytes that end a plain text. The scan then becomes one lookup per byte over a raw pointer and size, and the lambda captures those values instead of going through `text_`. After the scan, a quote must sit there and the length must be within the limit. The bracket, quote and comma tests become direct byte comparisons guarded by `size - a < 2`, `size - firstEnd < 3` and `size - secondEnd < 2`. Those guards must hold before any index is touched, because the text may end anywhere. The quote at `firstEnd` and `secondEnd` is already known from plainEnd, so only the following bytes need checking. The results are built as string_views from the pointer.

I rejected a broader rewrite, such as folding this path into the general string reader. The point is that the plain form stays strict and anything else falls through untouched, so the general reader still handles escapes, non-ASCII text, spacing and other shapes exactly as before.

The test should pin the accepted forms. These are a plain pair, an empty pair after leading spaces, a value full of ASCII punctuation including brackets, and a text exactly at a small `maxStringBytes` of 4. It should also pin the refusals. These are a five-byte text under that limit in either position, a `\u` escape, an escaped quote, a UTF-8 byte, a tab, white space after the bracket, after the comma or before the closing bracket, a third element, a number, a single element, and several truncations down to the empty text. On refusal the offset must not pass the first non-space byte. On success it must land exactly at the end of the text.